Saving a stream into a folder currently overwrites any file that already has the chosen name, so a second download of the same clip silently destroys the first. A very long name taken from a page can also fail on the file system. Downloads should never replace an existing file: a taken name should give way to the next free one (for example "name_New.flv"), and the name should be fitted to what the file system accepts. A failed or cancelled download should leave nothing behind. A large or slow download that keeps moving should be allowed to finish rather than being cut off by page-sized limits.

StreamDownload opens a QSaveFile on AppPaths::join(m_folder, fileName). When the whole body has arrived it calls commit(), and cancelWriting() runs on failure or destruction. That gives the "nothing under the final name until complete" behaviour. But QSaveFile's commit moves its temporary file over the target, so an existing file of the same name is replaced. The file name is also used exactly as given, with no regard for length limits.

I'll drop QSaveFile and manage the temporary file myself. First, I split the requested name at its last dot and fit base and extension with fitFileName, then keep the result in m_fileName. Next, I open a QFile at temporaryPathFor(the joined path) with WriteOnly | NewOnly, so a stale or foreign file at that temporary path is never reused. Once the body is complete, a new commit() flushes (reporting the error if that fails) and closes the file. It then asks freeFileName for a name in the folder and renames into it. QFile::rename refuses to overwrite, which is the property I want. A file can appear between choosing the name and renaming, so I retry a few times (three), each time asking for a fresh free name. If every attempt fails, the last rename error becomes the failure. The "taken" predicate counts QFileInfo::exists or isSymLink, because a dangling link reports as not existing yet still occupies the name. commit() returns an Expected<QString>, so onFinished can either emit the path or call fail with the reason. fail and the destructor now call remove() on the temporary file instead of cancelWriting().

There is a second problem. TransferService now carries Limits on body size and on a deadline. That fits pages and pictures, but a stream download writes its pieces to the file as they arrive, so it must not be capped. In the constructor I set maxBodyBytes to 0 and bytesPerExtraSecond to 1024. A download moving at 1 kB/s or more then keeps earning time, while a stalled one still times out. I'll also add setLimits to the header, beside setTimeoutMs, so tests can tighten these values.

The header swaps QSaveFile for QFile, includes Expected and declares commit(). Its class comment changes to say that nothing is left behind and that an existing file is never replaced.

Tests should check several things:
- An existing file with the target name survives untouched, and the new download lands under the next free name.
- A failed or refused download leaves the folder empty, with no temporary file either.
- Under tight limits, a slow but steadily moving download completes, while one that trickles below the paid-for rate fails with no file.
- An overlong name still produces a file.